The CLI reads files the user names, such as a downloaded database answer for finding the read offset or a rip log to verify, by opening them and reading until end of file. If the path points at a FIFO or a device, the command hangs waiting. If it points at a huge file, it reads without bound. Both commands should refuse such paths promptly with a clear "cannot read" message and a failure status. The accuracy lookup during a rip should also respect Ctrl+C instead of running to completion before the interrupt is noticed.

Today FindOffsetCommand and VerifyLogCommand open the path with std::ifstream. The first slurps it with istreambuf_iterator and the second streams rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read indefinitely, a character device can stream forever, and a multi-gigabyte file is read whole into memory. On failure the only diagnostic is strerror(errno), which is not a reliable description after an ifstream failure anyway.

I'll route both through a whole-file reader in platform/FileSysCalls.h, platform::ReadWholeFile. It takes a size cap, refuses anything that is not a regular file or is over the cap, and returns ok, text and an error string. I'll print that error after "cannot read", so the reader's message probably needs to include the path. The cap for the database answer should be net::kMaxAnswerBytes, so a saved file is held to the same bound as a network answer. For rip logs I'm adding accuracy::kMaxRipLogBytes, set to 1 MiB in the rip-log header, well above any 99-track log. Putting the check inside the open and read path matters: a separate stat before ifstream would still race and would still block on open of a FIFO. I'll bind bytes as a reference to file.text so the answer isn't copied. The settings loader gets the same treatment elsewhere.

Separately, the accuracy wrapper's LookUp passes &interrupted into accuracy_.LookUp, so the lookup can stop early on Ctrl+C. The caller in CommandRip then checks interrupted after the checks are built and returns kExitInterrupted. Tests should cover four cases for both commands: a FIFO path returns kExitFailed without blocking, a file one byte over the cap is refused, a file at the cap is accepted, and a missing file still reports failure.